Three things in the recovery windows are unclear to users. While the time left is still unknown, the progress line shows a bare "-:-:-". The finished window never says how many files were written. When the destination disk fills up mid-recovery, the no-space panel does not give the sizes that the first warning gave. If the user then stops there, the closing window also does not say the disk was full. The recovery windows should state these facts plainly, so users know what happened and what was saved.

Today the progress window's detail line puts the file count together with a placeholder, "2 file(s) · time left -:-:-", until an estimate exists. That placeholder reads as a broken clock rather than as "not known yet". I want the line to say it in words: "2 file(s) · working out the time left". The count part stays as it is. Only the unknown-time wording changes, and the existing test's expectation moves with it.

The finished window's note currently starts straight with "The recovered files are in the folder you chose." or with the count of files that could not be recovered. It never gives the number written. I will prefix every finished note with "N file(s) were recovered.", taking N from the bridge's recovered-file count. The per-case test of the end windows then expects "4 file(s) were recovered." ahead of each finished note, including the case that names list.txt. The stopped cases already lead with "The recovery was stopped after 4 file(s)." and need no change. In the main run-through test I set bridge.recoveredFiles to 2 before the last post and check that the note starts with "2 file(s) were recovered.".

The full-disk path is the larger piece. When a progress post flags that the destination is full, the window switches to Panel::NoSpace. That panel's text should repeat what the first warning gave: the size of the selection and the space free on the folder's disk now. The free figure has to be read fresh, because it has shrunk since the first check. A disk query can block, so it runs off the interface thread and the panel fills in when it returns. I reuse the controller's folder checks, the same callback that setFolderChecks installs, rather than adding a second way to query free space. That keeps tests able to drive the value. The panel text probably comes from a localized template with "%@" slots. A template that is only partly filled would leak "%@" to the user, so the test asserts no "%@" remains.

If the user cancels from the no-space panel, the controller stops the recovery exactly once. The end window is the not-finished one, scanNotEndSaceWC, and its note must begin with the PLX_FOUR_RECOVER_DISK_FULL text. After that it keeps the usual "after N file(s)" count, so the user learns both why it stopped and how much was saved. This means the controller has to remember that the stop followed a full disk and not a plain user stop. The ordinary stopped wording must stay as it is for the existing stopped cases.

For edge cases, the asynchronous free-space answer may arrive after the panel is gone, so the update must check that the window still exists. The free space may also fail to read; the callback returns an optional, and I probably fall back to stating only the selection size rather than showing an empty slot. The sizes should be formatted with windows::longlongDiskSize so they match the first warning.

The new test sets a 5,000,000-byte selection and starts with 1 GiB free. It drops free space to 4096 just before the full post, then waits up to 5000 ms for the panel to show longlongDiskSize(4096). It also checks the selection size appears and no "%@" is left. It cancels and expects one StopRecvoery call. Finally it checks the disk-full end note and "after 1 file(s)", and that only the progress and not-finished windows were shown, with no unscripted modal.